When the user moves or resizes the message list window and then quits with Exit from the tray icon's menu, the next run should open the list with the same bounds. Today this is unreliable. On a machine where no account has been published yet, or where one of the account-related values is missing, the list comes back at its default place and size, and the user's adjustment is lost. The window's bounds should survive Exit and restart whether or not an account exists, with no dialog shown to the user.

In LoadCheckerSettings, a single try block does all of this reading. It calls ReadAccount with the scramble key, walks kAfterAccount, reads the six grid column widths and finally reads ShowList. Any ERegistryException in that block is caught and skipped. kAfterAccount holds Timer, Sorting and Disabled, and it also holds the list window's WinL, WinT, WinW, WinH and WinState. The window's place and size therefore sit behind the account read. If ReadAccount or any earlier value throws, for example because no account has been published (probably), none of the window values and none of the grid widths get loaded, even when they were saved.

I want to move the window bounds and the grid widths into a group of their own, read in a separate try block. A failure in the account group then no longer skips them. Timer, Sorting, Disabled and ShowList belong to the account's settings, so I keep them in the first block. ShowList moves up so that it stays on the account side of the split. One alternative is a try around every single value. That would also work, but it breaks the existing grouping for no gain. Moving the account read to the end would be wrong, because the settings after it depend on it. The clamping bounds on the window values stay exactly as they are. A short comment should explain why the group stands apart.

Edge cases to cover: a store with no account at all, and a store where an account was published before the first run. In both cases the bounds written at Exit must come back. I still need to check that the save path at Exit writes WinL through WinState without depending on the account either. If it does depend on it, that has to change too.

The test should run as a data-driven case over those two states. It builds a TCheckerForm on a temporary registry, shows MessagesForm and resizes it to 640×300. It waits for that size, then checks that the last action of the tray icon's context menu has the text "&Exit", triggers it and checks that the icon is hidden. It then builds a second form on the same registry and checks that the list window opens at 640×300. It also checks that no dialog was asked of the user.